When another workstation changes or deletes a contact or postal area while it is being edited here, saving does show why the save was refused. But the screen still behaves as if editing continues. On the contacts screen the caption stays on editing. If the deleted contact was the only one, pressing the button again complains about red, unfilled fields. The postal area screen likewise keeps its editing caption. After such a refused save, each screen should return to browsing, with the browsing caption and buttons. Pressing edit on an empty contact list should do nothing.

Today `TfrmCout::save` passes the result of `SaveContact` straight into its switch. `TfrmPost_Area::btnSaveClick` calls `table()->post()` and only afterwards calls `setMode(Mode::Browse)` and shows its success note. When the record on file has changed or gone, a `RecordChangedError` comes out of that save. The error text the user sees ("另一个工作站已修改了这条记录…" or "…已删除了这条记录，您的修改没有保存。") is probably shown by whatever catches it further up. The table itself seems to end up browsing, but the exception skips the screen's own mode change. So the caption, and on the contacts screen the save button's text, still say editing. The next press of that button then runs the editing save path again.

I don't want to catch the error and show the message in each form. That would duplicate texts that are already produced in one place. Instead I catch `RecordChangedError` around the save, switch the form to browse mode (`enterMode` for contacts, `setMode` for postal areas), and rethrow, so the message handling stays as it is. The goods screen has the same shape and should get the same treatment. That includes its check that the price boxes hold readable numbers, which is a separate fix in the same area.

The deleted-contact case has an edge. If it was the only contact, the list is empty after the refused save. In browse mode the save button reads "编辑(&E)". Pressing it runs `btnSaveClick`'s browse branch, which checks `MissingFields` on the current row and with no row would show the missing-fields error. So that branch returns early when `table()->isEmpty()`.

The tests should pin down the following:
- Exactly one message is shown, with the exact text.
- Contacts: after the refused save, the caption is "浏览往来资料" and the button reads "编辑(&E)". A second click leaves the caption unchanged, adds no message, and keeps the table in `DataState::Browse`.
- Contacts: nothing is recreated, so the count on file is 0.
- Postal areas: the row is located, edited, and changed on file (Zip plus RowVersion) before saving. After the save the caption is "邮政区域管理", the edit action is enabled, and the stored Zip is still the other station's value, 518999.